The two Korvish boss fights, zNMEKorvish and zNMEKorToo, each carry their own copy of the same fight bookkeeping. Both copies do the same three things: set up the stages and the three-part health bar at scene setup, reset the fight, camera and bar on Reset, and apply a stage's settings. Only the stage table, the bar member and the Normal goal id differ. Any fix to one copy has to be made to the other by hand, and the copies can drift apart. I want one shared piece of code that both bosses use, and neither boss's behaviour should change.

Today zNMEKorvish::Setup, Reset and SetStage and the matching zNMEKorToo methods repeat the same body nearly line for line. SetStage ignores n outside 0 to 5, takes the stage config and its health, wants camera mode 2 in stages 2 to 4 and 1 otherwise, and clears the evade timer. Setup applies stages 0 then 1, sets the Normal goal if a psyche exists, and fills the bar's three units and filled slots from stages 2 to 4. Reset restores health from stageCfg, or 0 if there is none. It also restores the default vuln flags, attaches the boss camera to the player with priority 5 and blend 1.0, clears the cruise bubble camera hooks, refills the bar, sets beginFight, goes back to stage 0, and clears the evade timer and attacksLeft. The differences are the stage table (cfg_junkStages or cfg_brunStages), the bar member (meter or healthBar) and the goal id.

The KorvishShared namespace already holds templated helpers over the boss type, such as NormalProcess. I will add ApplyStage, SetupFight and ResetFight there as templates over Boss and Stage. They take the table, the bar and the goal as parameters. I chose templates over a common base class because the two classes only share member names, so templates need no change to their layouts. SetupFight and ResetFight call boss->SetStage rather than ApplyStage directly, so each class's own SetStage stays the single entry point.

The order of statements must be kept exactly. Reset's health line reads stageCfg before SetStage(0) runs, and that matters. The shared header will need the health meter and zPlayer includes. The boss-specific parts of Reset, the evade group lookup and the choice of evade point, stay in each class. A test should confirm, for both bosses, the health, stageIndex, camModeWanted and bar values after Setup and after Reset, and that SetStage(6) and SetStage(-1) change nothing.